The program-requests tests carry their own small helper for faking environment variables. It answers only for XDG_RUNTIME_DIR and DISPLAY, and it takes null pointers to mean "unset". Other test files already build fake environments from a shared map-based helper. This copy repeats that work and reads worse at the call sites, where a bare nullptr says nothing about which variable is missing. The wanted outcome is that these tests use the same shared way of describing an environment as the rest of the suite. Each variable should be named where it is set, and the behaviour under test should stay the same.

Today the anonymous namespace in this test file defines Env(runtime, display). It returns an EnvLookup lambda that compares the requested name against "XDG_RUNTIME_DIR" and "DISPLAY" and hands back the matching pointer, or nullopt. The session-endpoint test calls it four ways: both set, only DISPLAY, only a relative XDG_RUNTIME_DIR, and neither. A call like Env(nullptr, "host/x:10.0") only makes sense once you know the argument order.

The autostart tests already include "Env.h" and call Env with a brace list of name/value pairs, including Env({}) for an empty environment. That helper already covers everything this file needs. So I'll include "Env.h", bring in tvtest::Env with a using-declaration, and delete the local lambda builder. I won't keep a two-argument overload next to the shared one. Two spellings of the same thing is exactly the duplication I'm removing, and the named pairs document each case better.

The translations have to keep each case meaning the same thing. Both set becomes {{"XDG_RUNTIME_DIR", base}, {"DISPLAY", ":1.0"}}, with base as a std::string now and no longer base.c_str(). The DISPLAY-only case lists just DISPLAY. The relative runtime folder lists just XDG_RUNTIME_DIR as "relative". The neither case becomes Env({}). One thing to watch is that an absent key in the shared helper must come back as nullopt, not as an empty string. Otherwise the fallback and SessionName cases would quietly test something else. The empty-environment call in the autostart test, which expects a failure with a message when there is no home, suggests absence is reported properly. I should still look at the helper to be sure.

The test assertions themselves don't change. The socket path should still end in "/tallyvane/display_1.sock". The session name for "host/x:10.0" should still be "displayhost_x_10". The fallback lock should still sit in the per-uid temp folder. And after chmod 0755 the call with an empty environment should still fail. If these pass unchanged, the shared helper is a faithful replacement for the local one.